After saving a trace, the entry for it in the open trace list still holds the state from before the save. With Save As, that entry is also still under the old path. Once the trace has been saved, the listed copy should match what was written, even after another trace becomes current.

Today OnFileSave writes the trace, clears the reanalysis flag and the modified flag, and stops there, while OnFileSaveAs writes the trace and clears the modified flag. Save As also overwrites m_strTracePath with the new path. The document has no way to tell the app that a save took place. The app keeps its own m_TraceList of TraceRecords, matched by m_strPath, and nothing brings the matching record up to date. If the user later switches to another trace, the listed one shows stale data.

My plan is to have the document fire a saved notification that carries the path the trace had before the save. The app's listener can then look up the listed record and store the saved trace into it. For Save As I need the old path before it is replaced, so I swap it out with std::exchange and notify once SetPathName and SetMainTitle have run. Plain Save passes the current path, which has not changed. The notification only fires on the paths that return true, so a failed write notifies nothing. A test should check that after Save As the listed record is found by its old path and holds the saved state. It should also check that a failed save leaves the record untouched.